The file server tests only exercise transfers where one block is sent and acknowledged before the next. The server now has an option for how many blocks may be unacknowledged at once, so we need the same size coverage (empty file, one byte, around one and two blocks, several blocks) run with several blocks in flight. Each file must still arrive whole, and the target must not exist before the last byte.

Right now FileServerTest::SetUp sets filePort to 0, restarts the fixture and signs alice and bob in. The only transfer test, TransfersFilesWholeOneBlockAtATime, loops over sizes 0, 1, 102399, 102400, 102401, 204800 and 400000 and checks that each file arrives intact. Nothing in it sets fileWindow, so the fixture probably runs with whatever that option defaults to, and the windowed path is never tested. I don't want to copy the whole loop into a second test. Instead I'll move its body into a fixture method, TransferSizes, and have both tests call it. The window becomes a virtual Window() on the fixture that returns 1 and is written to f.options.fileWindow before Restart. A subclass, FileServerWindowTest, overrides it to return 4. A parameterized test would also work, but one small override keeps the existing test name and reads more simply.

Setting the window to 1 explicitly in the base case pins the existing test to true one-block-at-a-time behaviour, whatever the default later becomes. With a window of 4, the sizes that cross block boundaries are the ones that matter, because blocks stack up ahead of acknowledgements. Both tests must still require byte-exact content and that the target never exists before the last byte.